The module sources carry a lot of repetitive boilerplate. Each one defines one-line getters and a clone() out of line, and registers itself with a hand-written lambda placed outside the module namespace. The wanted outcome is a leaner, uniform layout across modules that is easier to read and maintain, with behaviour unchanged.

In the mix module's source file, setInputCount, getInputCount, getLevels and clone are each a separate out-of-line definition that only assigns or returns a member or copies the object. Registration sits after the closing of Engine::Module in an anonymous namespace. It uses a lambda that fully qualifies kType and builds a shared MixModule from the moved name. The audio out, sampler and step sequencer modules repeat the same shape. I move the trivial accessors and clone inline into the header. I register with createModule<MixModule> from inside the Engine::Module namespace, so kType and the class need no qualification.

I still need to check that createModule is a template that takes the module name and returns the shared pointer the registrar expects, so the factory's signature matches what the lambda had. Its declaration also has to be visible to this file. The anonymous namespace is now nested inside Engine::Module. kType is in scope there, and the registrar stays file-local. A test should confirm that a "mix" module can still be created through the registry, and that clone copies the input count and the levels.